The card simulator's socket mode takes one host at a time. A second connection is closed at once, so two t6ctl instances, or a tool and a test harness, can't talk to the same virtual card together. A real card can be opened by more than one program. I want the simulator to accept several hosts on its socket at once. Each host should have its own link, but the settings and firmware should stay the card's, so a change one host makes is visible to the others. The number of hosts should be settable and bounded, and the usage text should describe the new behaviour.

Today this options file parses the command line into ProgramOptions through a fixed table of value options. The usage text says plainly "One host at a time: a second connection is closed at once", and SIGUSR1 is described as closing "the connection". The socket transport behind it holds a single host_ fd and a single unsent_ report, and ClockedCard keeps one host report slot. The one-host limit is built into the transport and the card model, not just into this file.

The real work is elsewhere. ClockedCard gets Connect/Disconnect keyed by a HostId, and every per-report call takes a host. SocketTransport keeps a list of hosts, each with its own connection and unsent report, and takes a maxHosts in its constructor. VirtualCard can be built on a shared CardStore, so links carry their own sequence numbers and sessions while the stored settings are common. The test LinksOnOneStoreAreHostsOfOneCard pins that down. My part here is to expose the cap and to make the help text true. ProgramOptions gains maxHosts with a default of 4, and the program passes it into SocketTransport.

I add a --max-hosts value option that parses with ParseNumber in the range 1 to 64, kept as a constant kMostHosts beside the other limits. The table grows from 16 to 17 entries, with the hint "1 to 64". I could leave the count unbounded or fixed, but a bound keeps a runaway client from piling up links. Making it settable lets a test ask for exactly one host, which recovers the old close-the-second behaviour. Zero is rejected because a card with no room for any host makes no sense. The default of 4 lives in the struct, not in the parser, so a run without the flag still gets several hosts.

The usage text changes in three ways. It now says each connection is a host with its own link, that settings and firmware are shared, and that the card forgets the link only when the last host leaves; that matches Disconnect restarting the card only for the last host. It gains an entry for --max-hosts that says one more connection is closed at once. The SIGUSR1 line now says it closes every connection. The uhid mode still has one host, from the first open of the hidraw node to the last close, so that paragraph stays, and --max-hosts only matters on the socket. I may note that in the help later. For now the description "hosts on the socket at once" is enough.

Tests should check that --max-hosts accepts 1 and 64, rejects 0, 65 and non-numbers, and leaves maxHosts at 4 when absent. On the transport side, maxHosts+1 connections should see the extra one closed while the first ones keep working.